Every AI convocation throws away all of the council's proposals and builds them again from scratch. Advisors such as the supply advisor allocate a fresh trade proposal each time. Summing the advisors' needs also builds a new stock on every call. Over a long game this adds a steady stream of allocations and frees on every AI turn. The council should be able to run turn after turn on memory its advisors already hold. The game must stay exactly the same: the same proposals, ratings and order for the same seed.

Today the council owns its proposals in an ObjectList. Propose calls DeleteAll on it before the advisors propose again. The two filtering loops then call Delete on any proposal rated 0 or below, or whose percentage share rounds to 0. The destructor also deletes them. On the advisor side, SupplyAdvisor::Propose creates a new TradeProposal whenever it has something to sell or buy, with three local Stocks and a Stock returned by value from Council::GetNeeds. So each convocation frees every proposal and allocates them again, along with the stocks they are built from.

The advisors know which kinds of proposals they make and what data each one needs. If they keep and renew their own proposals, the allocations go away. A pool inside the council would not work, because the council only sees the Proposal base class and cannot renew a trade with its sell and buy stocks. So the council's proposals list becomes a PointerArray that only refers to proposals. Where it used DeleteAll it now uses Clear, and where it used Delete it now uses RemoveAt(i), keeping the same walk where i does not advance on a removal. Nothing is deleted from the council's side any more. The destructor clears the list before advisors.DeleteAll, so each advisor frees its own proposals when it goes. The header comments that speak of ownership need updating, including the one on TrimToAllowance. GetProposals now returns the PointerArray, so any caller that relied on ObjectList-specific calls still needs a look.

For the needs, I keep the by-value GetNeeds and add a form that sums into the caller's stock. It first empties that stock, resizing it to the current world's resources if it was built before the World existed, because an advisor's member stocks may be. SupplyAdvisor can then keep wanted, sell, buy and missing as members, and release its trade pool at the start of Propose. A proposal that the council drops stays in the advisor's pool until that release, so nothing leaks and nothing is freed twice.

A test should run several convocations from one seed. It should check that the proposals, their ratings, the prior and final order and the rand() sequence match what fresh allocation gives. It should also check that dropped proposals are not deleted, and that both GetNeeds forms give the same sum, including into a stock made before the World.